When only the graph and meters repaint, the wordmark, captions and logo around them should be skipped, but never when any part of them actually shows. Today that test leans on a hand-tuned margin around JUCE's truncated clip bounds in scaled windows. It should rely on JUCE's own clip check, which now rounds outwards.

Right now `touches` takes `g.getClipBounds()` and widens it by one pixel at the near edges and two at the far edges. The reason is that in a scaled window JUCE gave the bounds in whole design pixels cut short at the far edges, so a one-screen-pixel strip at 200 % came back empty. It then tests the widened rectangle against the area grown by a pixel. The old comment also rules out `Graphics::clipRegionIntersects`, because it had the same flaw. With JUCE now answering from the clip's bounds rounded outwards, both the fudge and the reason for avoiding that call go away. I need to confirm that the JUCE the project builds against really does this.

I'll pass `area.expanded (1.0f).getSmallestIntegerContainer()`. The integer container rounds the float area outwards, and the expansion still covers the anti-aliasing pixel, so a fractional edge can't slip past. I'll also rewrite the comment so it no longer talks about the flaw. A test should pin down that at 200 % a dirty strip one screen pixel wide next to a caption still counts as touching, and that a repaint limited to the graph still skips the areas around it.